The benchmark sources each keep their own copy of the same helpers: the button enum, the three test sizes (built-in, large, the largest the data model allows) and the content builder. Any change to these has to be repeated in every file, and the copies can drift apart. One shared definition is wanted.

Each benchmark file defines, in its own anonymous namespace, the same three things. One is an enum Button with Izbrah, Wyrni, Oceni and Obqsni. Another is a sizes function that registers the argument pairs {25, 25}, {1000, 1000} and {32767, 10922} with microsecond units. The last is contentFor, which passes state.range(0) and range(1) to fixtures::makeContent. The pupil-action benchmark and the window/repaint benchmark carry identical copies. If someone edits one list of sizes and forgets the other, the numbers from the two files stop being comparable.

I'll move these into a small shared header, benchsizes.h, under a bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so the BENCHMARK registrations and the call sites can stay as they are. The header needs to include the fixtures header and the benchmark header itself. Since it is included from several translation units, sizes and contentFor must be inline. Other benchmark files probably have the same copies and still need a look. A useful check is that both binaries still register the same three size pairs.